Numeric settings accept any value today. Text size, opacity, volumes and day counts can be set through the defaults command to absurd values such as 100000000 days or a negative text size. Such writes should be refused with a clear error before anything is stored, so a bad value never reaches the app.

The keys header expands the list of settings into inline Key constants. It has three macros: RUVO_KEY, RUVO_SHARED_KEY and RUVO_NAMED_KEY. None of them lets a key carry bounds, so a double or int key takes whatever JSON parses. I want a fourth list macro, RUVO_RANGED_KEY, that takes a default value plus a lowest and a highest bound. Here it expands to a standard-suite Key built with ValueRange{lowest, highest}. A new macro keeps the ordinary keys untouched. The other choice would be to add range arguments to RUVO_KEY's variadic defaults, but that would be ambiguous against the default-value arguments. This header must also #undef the new macro after including the list, like the others.

Every place that includes KeyList.h has to define the new macro. The catalogue does so, and it gains an isInRange check before d.set that fails with a translated "outside" message. Optional keys left at nullopt probably need to count as in range. Tests should pin down that the defaults command exits with 2 for calendarEventsDayCount 100000000 and for menuBarTextSize -1. They should also check that a refused write stores nothing.